When the progress window finishes, the bar and percentage often disagree. A trailing stamp entry after the files leaves it at "50%" with a full bar, and an empty list keeps the design state. The finished window should always show a full bar and "100%".

Today Form_Load counts every entry that is not a remark or warning into FileCount, so stamps and other non-file entries are counted too. The copy only advances on file entries, so the percentage stops short. The full bar is set inside the copy branch, so when there is nothing to copy the bar and caption stay as designed. The cleanup also reused FileCount as its bound. I count only entries classified as file entries, the ones the copy acts on. After the copy I set the full bar and "100%" unconditionally, so they no longer depend on the last computed fraction.

The header comments need to say both things. The FileCount doc in the run state has to drop "the cleanup's bound", since the cleanup now reads the list to its end rather than stopping on the count.

The tests should cover two lists: a stamp after the single file, and a list with nothing to copy. Both should finish at full trough width, "100%", the success status and "&Terminer".